The logic that brings back a side's hidden members while a technique keeps one of them apart exists three times: in dispel, in withdrawal and in fall handling. Each copy has its own "not separated" constant. Consolidate it so the three paths cannot drift apart, keeping each path's current behaviour.

Today the dispel file has ShowSeparatedMembers. It returns when separatedMember for the side is at or above kNotSeparated, and otherwise makes visible the ViewUnder of each slot from SideBase to SideLast whose ViewFrame borderStyle is 0. It leaves the separation on record. The withdrawal code has EndSeparation and the fall code has BringSeparatedBack. Both run the same loop and then reset separatedMember to kNotSeparated. The fall version computes the base as 3 * side rather than SideBase. Each file defines its own kNotSeparated as 3.

I'm moving both behaviours into the shared battle helpers alongside StrikeConnected. One function shows the members and a second also clears the flag, with a single kNotSeparated in the header. That keeps dispel's distinction (a dispel keeps the record, a fall or a withdrawal clears it), so I'm not collapsing everything into one function. The local copies and constants come out. The fall file includes skill_rules.h and calls EndSeparation. The dispel file probably needs the same header. A test should cover a separated side in all three cases: the dispel case shows the members and keeps the flag, while the fall and withdrawal cases clear it. Slots with a nonzero borderStyle stay hidden, and nothing changes when the side is already not separated. I still need to confirm that SideBase equals 3 * side.